Pressing Abort while an archive is read from the logger throws away records that were already read. The dialog's abort asks the save worker to stop, so it quits after the record in hand, and everything still queued is counted as not stored, even though the database is answering fine. What Abort should do is end only the wait for a database that has gone away. While the server is reachable, every record already read should still be stored. Users lose archive data they have already downloaded.

Today `Abandon` sets `m_abandoned` under `m_abandonMutex`, calls `RequestStop()` and wakes `m_abandonAsked`. The stop part is the problem: the worker finishes the record in hand, commits, and leaves the rest of the list unstored with `kResultStopped`, whether or not the database is down. The only thing the dialog's `OnAbort` needs from the worker is to stop waiting out an outage. The read itself already stops through `IsStopRequested`, and the end of every download presumably asks for a stop anyway.

I'm splitting the two ideas apart. Stopping stays with `RequestStop`. A new `GiveUpWaiting` only sets a flag and notifies, so `RestoreConnection`'s wait predicate returns at once. The flag stays set, so a later outage in the same run isn't waited for either. Renaming the mutex, condition variable and flag keeps the meaning honest. `GiveUp` still reports `IDS_SAVE_STOPPED` and `kResultStopped` when the flag is set. I could have kept `Abandon` and just dropped `RequestStop` from it, but the old name promises a stop, so it should change. The header comments, the `kResultStopped` doc and the class overview also need rewording, and `OnAbort` must call the new function.

For tests: the whole-record test should now call `GiveUpWaiting` and then `RequestStop`, and still expect whole records only and `kResultStopped`. A new test should give the waits up with the database present and 500 records queued, then check that every record is stored and the run succeeds. The server-restart test should confirm that giving the wait up ends an outage wait at once, keeping what was committed and counting the rest.